The header line "[ValidHeader]" and the "---" separator that ends a mod list's folders are each spelled out in several places, and the catalogue size cap exists twice. These copies can drift apart. Each should be defined once so that the catalogue reader, the mod list loader and the checker always agree.

Right now the catalogue parser has its own anonymous-namespace kHeader and kMaxCatalogueBytes. The mod list loader and the checker each declare their own kHeader and kSectionEnd. ListUpdate also keeps a separate static kMaxCatalogueBytes. All of them hold the same values, but nothing ties them together, so editing one copy would quietly make the readers disagree. I will put one kValidHeader next to LineReader, because every text file reader already includes that header. kLinkSectionStart goes with the mod list declarations. kMaxCatalogueBytes moves into the catalogue header beside kMaxCatalogueRows, since the catalogue reader owns that limit. Every use then refers to the shared name, and the checker's error message takes its text from kValidHeader as well.

Anything that used ListUpdate::kMaxCatalogueBytes probably still needs repointing to the catalogue header's constant, and I need to check that it is included there. The behaviour should not change. Tests should confirm that a catalogue whose first line differs from the header falls back to the default row, that a mod list file with a wrong first line reads as empty, and that the folder section stops at "---".